The key configuration dialog and the key viewer put the twelve pad boxes in an arrangement that does not look like the pad. Up, Select and Start sit in the top row with the shoulders, Left and Right are stacked in one column, and X, Y, A run down a single column. Users have to read every caption to find a key. Both windows should show the boxes as the keys sit on the pad: a direction cross on the left, an A/B/X/Y diamond on the right, L and R on top at the far ends, and Select and Start below.

Both windows build their boxes through `layOutPadKeyBoxes`. It places each caption at a (row, column) from a fixed `place` table, puts the box one row below, and spans the picture over rows 2 to 5 and columns 1 to 3. In that table Up, Select, Start and the shoulders all sit in row 0. Left and Right share column 0 in rows 2 and 4, and X, Y, A share column 4. That is why nothing resembles a pad. Since the layout is in one place, I only need to change the table and the picture's span, and both windows follow.

I am giving the grid seven columns. Left, Up/Down and Right go in columns 0 to 2, with Left and Right in the same row as each other and Up and Down above and below in column 1. The picture becomes a single column, column 3, spanning rows 2 to 7. Y, X/B and A go in columns 4 to 6, with X over B. L and R sit in row 0 at columns 0 and 6. Select and Start go in row 8 on either side of the picture's column. That uses rows 0 to 9, so the header comment describing rows 0 to 7 needs updating.

The test should pin the relations rather than grid cells, because the existing test already checks that the viewer's grid places match the configuration's. I show each window, map each box to window coordinates, and assert the following. Pairs that should share a line have equal y and increasing x. Up over Down and X over B share an x. Up is between Left and Right. X is between Y and A. L is above X. Because boxes in one grid column start at the same x, the equalities should hold in both windows.